Recovering an interrupted save can hang for a long time. When the save journal is checked at startup, every file it lists is read in full to compare checksums, even when its size already shows it is not the recorded file. A sparse file of several gigabytes under one of those names is cheap to create but takes about a minute to read. The journal itself is also read with no size limit. Recovery should reject such files quickly with a message that names them, and it should never write a journal it would later refuse to read.

Today `CSaveJournal::Verified` goes through the entry's temporary name and then its target. For the first one that exists, it calls `Checksum`. That opens the file with `OpenRegularFile` under `LinkRule::Follow`, refuses fifos and devices, and reads the whole file through a `QFile` to build the FNV hash. Only after that does it compare the hash and the byte count with the entry. So the cost of verifying an entry is the full size of whatever sits under that name, whether or not it could be a match. `Read` loads the journal with `ReadRegularFile` and passes no bound, and `Write` writes whatever text the entries produce.

The cause is the order of checks. Size is the cheapest thing to know and the most decisive, yet it is learned last, as a by-product of reading. I want a single open descriptor that answers three questions in order. First, does `fstat` give exactly `entry.size`? If not, the file is not a match and I return false without reading a byte. Second, is the file of a kind that may be read at this size? Third, only then, does the checksum match? To make this work I split `Checksum` into an open step and a step that hashes an already open fd. The public `Checksum` keeps its behaviour by calling one and then the other, and the new matching path reuses the same fd. I prefer this to an up-front path-based size check such as `SizeBoundRefusal`, because a separate open lets the file change between the size check and the read.

The size test alone is not enough. A sparse file can have exactly the recorded size and still be huge. So when the size matches, I check the file by its kind. A user-sim sequence file, recognised by `IsUserSimSequenceFileName(entry.target)`, is refused above the text file bound with `FileTooLargeText`. Any other entry is a database file, and I ask `DatabaseSizeRefusal` whether it is not a database or is larger than its header claims. Exactly what its boolean argument selects still needs a look in its header. A refusal is thrown as a `CDaoException` that names the file, rather than returning false. A file we will not read is not evidence that the save failed, and the user should see why recovery stopped.

Descriptor ownership needs care. On an `fstat` failure or a size mismatch I close the fd and return false. On a refusal I close it before throwing. Once the fd is handed to the hashing step, the `QFile` owns it through `AutoCloseHandle`, and if that open fails the fd is closed explicitly. After hashing I still compare the bytes actually read with `entry.size`, in case the file changed after `fstat`.

The journal gets the same treatment. `Read` passes the text file bound, so an oversized journal is refused by its size and not loaded. Because of that, `Write` must check the assembled bytes, header through trailer, against the same bound, and throw before anything reaches disk. Otherwise a save could leave a journal that the next start refuses to read. The name of the temporary and target comes from the existing entries, so nothing else in the write path changes.

Tests should cover several cases. A multi-gigabyte sparse file whose size differs from the entry must be rejected at once. A sparse database file with the recorded size but larger than its header must produce the refusal text. A sequence file over the bound must be refused in the same way. Ordinary entries must still verify as before. A journal over the bound must be refused on read, and writing one must throw without leaving a file behind.